The dialog's lists (both the plain list boxes and the list views) give no way to open a context menu. A right click, the Menu key or Shift+F10 on a list does nothing, so the window's commands (copying the standings or the server address, alerts, recording, the timeline) can only be reached through the window menu. A list asked for its menu should tell the dialog which control asked and where on the screen the menu belongs. That is under the mouse for a click, and under the current row when the request comes from the keyboard.

Today the widget factory builds a list box as a TabStopListWidget with single selection and a frame only when its style has kBorder, and a list view with single or extended selection. Neither list has any context-menu wiring. Qt's default policy keeps the request inside the widget, so the dialog never hears about it. The dialog side is arriving alongside this: WM_CONTEXTMENU is being defined with wParam as the control id and lParam as a pointer to a global QPoint, the invoker is learning a handler shape of (int, const QPoint&), and CMonitorDlg will route the message to OnContextMenu. The missing piece is the widgets sending that message.

I'll write one helper that both list cases call. It sets Qt::CustomContextMenu on the list and connects customContextMenuRequested. The handler maps the position from the viewport to global coordinates, looks up the control id with ControlIdOf (falling back to IDC_STATIC), and calls SendMessage on the target CWnd with the address of the QPoint. Because SendMessage is synchronous, the pointer to that local stays valid while the handler runs.

I expect the Menu key to raise the same signal through Qt's own handling. Shift+F10 probably does not, so I'll add a QShortcut scoped with Qt::WidgetShortcut to the list. It emits the signal itself with the bottom-left of the current row's visualRect, or (0,0) when no row is current so that visualRect is invalid. Emitting the existing signal keeps a single path for mapping and id lookup instead of duplicating it.

Tests should check that a request on each kind of list reaches the dialog with the list's id and a global point. They should also check that Shift+F10 places the menu at the current row's bottom-left mapped to the screen, and at the viewport origin when nothing is current. Whether the Menu key really goes through customContextMenuRequested still needs a check on the target platforms.